A sale posts into whatever client the remembered client number names when it is posted. If another workstation deletes that client after the sale begins and gives his number to a new client, the sale lands in the new client's file. The only check today is that the number still names some client. The posting should refuse when the client is no longer the one chosen, and the cashier should then choose the client again. In the same way, the after-sale reprint and re-date should act on the document that was actually posted, even if it has been renumbered meanwhile.

Today the sale context carries only CurrentClientNo and CurrentClientName, so the posting can only check that the number still names a client. A number that was freed and reused passes that check. The after-sale panel works the same way: RedatePosted takes a charge flag and the seven-digit number as text. If another workstation renumbers the document, the re-date hits the wrong document or none, and a reprint has nothing to confirm against. The cause in both cases is that we key on a number instead of the row we actually saw.

My plan is to carry a db::AsShown in the context: the client's Patient row plus the number and names he was chosen by (ClientShownColumns). The posting checks it inside its own write, so the check and the write see the same state. When the context has no such row I keep the old number-still-names-a-client check. Both a Gone row and a Changed row refuse the posting and set ClientStale on PostResult, and the screen then moves to the next customer so the client gets chosen again. For the after-sale panel, PostResult gains Posted, the document's header row compared on PostedColumns(charge), meaning whom the document is for and its state. PostedDocumentNow returns the document's current number, or none with a stale state if it has changed. An overload of RedatePosted takes that row and does its check inside the write, so a charge cancelled meanwhile is not made posted again.

One edge case is the file limit: a connection attaches at most eleven files. If the client file does not fit in the write, I check it on a separate read beside the write, and I should note that this is weaker than the in-write check. Renumbering alone is not a refusal: the panel's hint should show the new number. Tests should pin down these cases: a reused number with different names is refused and nothing is recorded; a deleted client is reported as Gone; a renumbered posted document is reprinted and re-dated under its new number; a cancelled charge is refused for re-date.